When a file path is given together with --format, the format is kept only for standard input. For a named file, callers have no way to learn which type the user asked for. The type the user names with --format should be available for a file too, so that it can be honoured the same way as for standard input.

Today InputFile takes a path and a format, but only the standard-input case uses the format. It names the suffix of the temporary file that standard input is read into. After construction the object keeps only m_given, the error and the temporary file, so the format the user gave is lost for an ordinary path. The header comment even claims the format is needed only because "the file's type cannot be told from a name there". That is misleading once a named file may also want its type overridden.

I'll store the format in a new m_format member, set in the constructor's initializer list next to m_given. I'll expose it through a format() accessor that returns "" when none was given. I'll also reword the comment so it says the suffix matters because standard input has no name. I prefer this to renaming a real file with a fitting suffix, which would mean copying or touching the user's file. Callers that pick a reader from the path's suffix probably need a look, so they check format() first. A test should give a path with a misleading suffix plus --format and check the requested type is used. It should also check that format() is empty when no format was given.